The crash tests show that saves, label changes and synchronisations survive a killed process. They never check what happens when the task's database file itself is damaged afterwards: deleted, emptied, truncated, or overwritten at the header or in its pages. The workspace now refuses such a database and offers a backup copy. We need proof that restoring from that copy brings back every record, label and deletion the user was told was saved. This must hold whether the damage comes mid-save, after the saves, after closing, mid-copy, or after a synchronisation followed by more saves.

Today the crash harness runs a child process that performs one named operation, such as the save script, the label script or a sync, and kills it at an armed statement or write. The parent then reopens the workspace and checks the database. The record check lives inline in the save-checking path. It reads every report line as "step N id" and assumes all of them are save steps. It also expects every saved record's sync status to be "changed", or "todelete" for a deleted one. Nothing exercises the new path where opening refuses a broken database, offers the copy in ETaskUnavailable::copyMade, and offerRestore puts the copy back.

I want one scenario that runs the save steps and then the label steps in a single child. The parent can then damage the file left behind in each of five ways and restore. I will split the save loop so it takes a range and a shared id map, giving saveSteps(app, ws, ids, from, to). childSave keeps its behaviour on top of it. A new child routine, childKeep, can then save the first four steps, synchronise, and save the rest. The moment comes in through an environment variable, ZORV_CRASH_MOMENT, set from a member on the fixture. "saving" uses the usual kill plan. "saved", "copying" and "synced" end with an explicit SIGKILL after the "done" report, so the workspace never closes and never copies on close. "closed" lets it close normally. "copying" arms a kill three writes into copyTaskDatabase, which gives a torn copy.

The record check becomes checkRecords, taking a step count and a maySync flag. It ignores report lines that do not start with "step ", because label lines are now mixed in. When a sync may have run, it also accepts "sync" for a saved record and an empty status for a deleted one. The step under way at the kill may have finished, as before, and the same leniency applies to labels: the result must match labelsAfter(done) or labelsAfter(done + 1).

For the damage itself I prefer a small table of name and function over separate tests. That keeps the five kinds in step across every moment. Before any damage except "missing", I checkpoint the WAL with TRUNCATE so the damage hits a file at rest. Otherwise SQLite might rebuild pages from the log and hide the damage. "missing" deliberately leaves the log behind. Truncation rounds to a page boundary plus 100 bytes, so the cut lands inside a page. Garbage is deterministic, from a seed.

restoreAndCheck should then pin the user-visible flow. Opening must throw ETaskUnavailable with a valid copyMade. The question prompt must mention the backup. If a damaged file existed, exactly one "tdb.zorvdb.damaged-N" file must be set aside, byte-identical to the damaged file. The information message must give the copy time, the number of records restored, and the native path of the set-aside file. After that come checkSound, the record check and the label check. Each cell first restores a baseline, built by prepareLabels and an after-sync copy. The child's result is saved as "after" so each damage starts from the same state.

The moments cover three statement points and three write points spread over a clean "saved" run, plus "closed", "copying" and "synced". A final sync should put each record on the server once, and the summary line reports cells, items reported and items lost, expecting zero lost. I still need to confirm that taskCopies and the workspace journal replay make saves after the last copy recoverable. If they do not, this test will show it.